The ice/candle benchmark file still refers to the per-plugin defaults record under its old name. The record type and its instances are being renamed project-wide, and the header now lives under settings rather than framework. Until this file follows, the ice and candle benchmarks stop compiling and the whole benchmark target breaks with them. The benchmarks should build and behave exactly as before. They should read the same defaults, keep the same registered names (Final/ice, Step/candle, Preview/ice and so on), and keep the same units, manual timing and iteration counts.

Today this file defines four benchmark bodies: FinalRendering, Step, Bound and RunningPreview. Each takes a `const PluginSpec*` and passes `spec->defaults` into the shared `bench::` helpers. Step is the exception to the helper pattern: it keeps a local `wobblePhase` and calls `IceStepField` through a lambda. Bound ignores the pointer and calls `bench::Bound(state, 1, 1)`. Registration goes through `BENCHMARK_CAPTURE` with `&kIceSpec` and `&kCandleSpec` as the captured argument. The names and units are all set in that registration chain.

The need is purely mechanical. The defaults record type is becoming `PluginTable`. Its instances become `kIceTable`, `kCandleTable`, `kFireTable` and `kCryoTable`, and the header moves to `settings/plugin_table.h`. Once that lands, `PluginSpec` and `kIceSpec` no longer exist, so this file has to follow. The fire benchmarks, the animate registration and the ice engine tests are being renamed the same way.

I could add a temporary alias from the old name to the new type, which would leave this file untouched. I am not doing that. A lingering alias keeps two names alive for the same thing and invites new code to use the stale one. Because the rename is being done everywhere at once, the clean route is to rename here as well. I am also renaming the parameter from `spec` to `table`, so the local name matches the type and the other benchmark files. It is cosmetic, but it keeps the files consistent.

Several things must stay fixed. The strings passed to `Name(...)` must not change, or any tooling that compares results across runs would lose track of them. The preview benchmarks have to keep `UseManualTime()` and `Iterations(1)`. The units stay milliseconds for the final and preview runs and microseconds for step and bound. Bound's unused, unnamed parameter changes type only. This file probably gets the header through another include, since nothing here names the header path. I still need to check that the shared bench helper header, or whatever pulls in the old `framework/plugin_spec.h`, has been pointed at the new location.

No new test is needed. This is a rename with no change in behaviour, and the compiler is the real check. A full build of the benchmark and test targets should be clean, with no leftover references to `PluginSpec` or `k*Spec`. The benchmark listing should show the same names as before. The existing `IceStepConstants` tests already confirm that `kIceTable.defaults` and `kCandleTable.defaults` carry the values the benchmarks rely on.